Copying an archive to a new position (shifting every entry by a delta) breaks ZIP64 archives. Local offsets, entry counts and the central directory offset get cut to 32 or 16 bits. Archives over 4 GB or with many entries then come out corrupt. Moved archives must stay valid at any size.

Today CopyArchiveMoved copies the data up to the central directory. It then rewrites each central header with LocalOffset() + delta cast to uint32_t and builds the end record by hand. That record uses a uint16_t entry count, disks 0, 0, the old CentralSize, and a uint32_t CentralOffset() + delta. An entry whose offset lives in its ZIP64 extra field has 0xFFFFFFFF in the classic slot, so adding delta there is wrong. Counts above 65535 and offsets beyond 4 GB wrap, and no ZIP64 end record or locator is ever written.

TCentralRecord now has a 64-bit LocalOffset/SetLocalOffset that reads and writes the ZIP64 field when needed. So I pass the sum through unchanged and drop the cast. Rather than building the end record inline a second time, I hand the entries and end record to the shared WriteDirectory. It should decide between classic and ZIP64 ends and work out the central offset itself. I still need to check that it treats disk numbers the way this single-file copy expects. A test should move a ZIP64 archive, or one whose shifted offsets pass 4 GB, and confirm the offsets, counts and ZIP64 end. It should also check that a small archive still gets only a classic end record.